Across the code-intelligence sources and the benchmark setup, database connections are passed around and held in variables named `db`, which is also the name of the namespace that provides `db::Connection`, `db::text`, `db::Error` and friends. Lines like `db.scalar(..., {db::text(project)})` read as if the same name meant two things, which is confusing for anyone reviewing or extending this code. I want connection parameters and locals to carry a name that cannot be mistaken for the namespace, consistently in declarations and definitions, with no change in behaviour.

Right now `analyzeImpact`, `coChangePartners`, `codeGeneration`, `bumpCodeGeneration`, `totalCodeGeneration`, `resolveChangedFileIDs`, `relativePathForFileID`, and the constructors of `ProjectEdges` and `EdgeGraph` all take a `db::Connection&` named `db`. Inside them the code mixes the object and the namespace freely. `codeGeneration` calls `db.scalar` with `db::text(project)` and then `db::integerOf`, and catches `db::Error`. The benchmark's `buildHome` even declares `auto db = db::Connection::open(...)` and then calls `db::createSchema(db)`.

This compiles today. A name followed by `::` is looked up only among namespaces and types, so the variable never hides the namespace. The trouble is for readers. At a glance `db.prepare` and `db::text` look like they refer to the same entity, and someone adding a helper might reasonably wonder which `db` a bare use means. It is a naming problem, not a correctness one, and the cost is paid every time the code is read.

The fix I prefer is to rename the parameters and locals to `connection`. That matches the type's own name and reads naturally at call sites like `fetchTopFragileFiles(project, kTopFragileCount, connection)`. Other options are worse. Renaming or aliasing the namespace would touch every caller across the project, and shortening to something like `conn` or `c` would be inconsistent with the descriptive names elsewhere, such as `changedPaths` and `historyPaths`. Dropping parameter names from the header declarations would lose documentation. So I keep the names in headers and rename them there too, so that declarations and definitions agree. That covers the `EdgeGraph` and `ProjectEdges` constructors and the three generation functions.

The rename has to be complete within each function. In `analyzeImpact` the connection flows into `codeGeneration`, `resolveChangedFileIDs`, `relativePathForFileID`, the `EdgeGraph` constructor, `coChangePartners`, `fetchTopFragileFiles` and `predictCoChanges`. Missing one would simply fail to compile, since the old name would no longer exist. Qualified uses such as `db::text`, `db::integerOf`, `db::realOf`, `db::Error` and `db::createSchema` must stay exactly as they are. Only the object's name changes. The benchmark's `writeMemories`, `buildHome` and `goFileToAsk` get the same treatment for consistency. Other files, such as the declarations of `fetchCoChangePartners`, `fetchTopFragileFiles` and `predictCoChanges`, probably use the same pattern and still need a look so the codebase ends up uniform.

No behaviour changes, so no new test is needed. The existing impact-analysis, generation-counter and path-resolution tests should pass unchanged, and the benchmark should still build and run its setup. A quick search afterwards for `Connection& db` and `auto db =` would confirm nothing was left behind.